Screen readers do not announce the main calculator window as a window. It is a plain QWidget given window flags, so assistive technology does not present it as a frame named by its caption. It should be reported with the window role, so that users of screen readers know where they are when the program opens.

TZandrevio derives from QWidget and only becomes top-level through setWindowFlags with Qt::Window and the title and system-menu hints. Qt's default accessible interface for a bare QWidget probably gives it a generic role rather than Window, so a screen reader does not meet it as a frame. I don't want to change the base class or the class's public shape just for this. Instead I can install an accessibility factory that matches the class name from TZandrevio::staticMetaObject, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. Every other key gets nullptr, so the default interfaces still handle all other widgets. The name should still come from the window caption.

installFactory has to run only once, however many windows are built, and tests probably build several. A function-local static initialised by a lambda in the constructor handles that, and it runs before setupUi. The keyboard test should check that queryAccessibleInterface on the window reports role Window. In the same test I also check the button names, the plot images and the about-box icon, which other files set.